The ECU type classification refuses type strings with control or non-printable bytes in their first four characters, but no test covers it. Only the low four bits of each character are read, so a stray escape, DEL or high-bit byte could pass as a digit. Tests should pin this down, and the printable rule should be shared, not a private loop.

Right now ClassifyEcuType walks the first four characters itself and returns 0 for any byte below 0x20 or above 0x7E. Then it reads digits as the low nibble of characters 1 to 3. I want the shared printable-text check from the wire-text header, applied to type.substr(0, 4), so this rule cannot drift from however the rest of the wire text is judged. Whether that helper uses the same 0x20 to 0x7E range still needs a look.

The test table should hit each kind of bad byte, one at each digit position: an escape in position 1, DEL (0x7F, just past the upper bound) in position 2, and a high-bit byte in position 3. Without the guard, "B33\xb7" would read as 337 and classify as 1, so expecting 0 proves the check really runs. I split the literals after each hex escape so the next digit is not taken into it. I also put one case per line so the table stays readable.